Dialogs and message boxes owned by a window that hangs partly off the screen can open partly off the screen too. They can also open under a panel at the screen's edge. The worst case is a box whose text is taller than the work area: its OK button may be unreachable. A dialog should open wholly inside the work area of the display its owner mostly lies on, or the nearest display if the owner is on none. It should count the window manager's decorations as the player sees them. If it cannot fit, its title edge should stay visible.

Right now the only way to ask for a work area is `WorkAreaAt`, which takes a point. It picks a display with `DisplayAt` and returns `SDL_GetDisplayUsableBounds` for it, falling back to the desktop size. A point is the wrong question for keeping a window on screen. An owner hanging off the bottom-right corner may have its corner, or even its centre, outside every display, so a point lookup lands on whatever `DisplayAt` returns by default. What I want is the display a whole box lies on most. When the box lies on no display, I want the one nearest its centre.

I'll add `DisplayAround`, which walks `SDL_GetNumVideoDisplays` and skips displays whose bounds can't be read. For each display it computes the overlap area with `IntersectRect`, using 64-bit arithmetic, and keeps the largest. Only while no overlap has been found does it also track the squared distance from the box's centre to each display rectangle. Once any display overlaps, the distance candidates stop mattering. The usable-bounds lookup and its desktop fallback move into a shared `UsableBounds`, so `WorkAreaAt` and the new `WorkAreaAround` behave the same. `WorkAreaAround` also honours `WorkAreaOverride` first, which lets tests set a work area.

This function is only the lookup. The placement side lives elsewhere. `SeenBox` describes the window as the player sees it, including the manager's decorations. `KeepOnWorkArea` in the placement file joins that with the rectangle, asks `OwnerWorkArea` for the area of the owner (or of the window itself when it has no top-level owner), and shifts the window the least amount. If the window is too big, the left and top edges win. `MoveManagedWindow` must place by the owner's decorations when a manager reports frame extents only after showing. The edge cases I care about are an empty box, which `OwnerWorkArea` passes for an unknown window and which takes the display nearest the origin; every display failing to report, which falls back to display 0 and then the desktop size; and ties in overlap, which keep the first display.

The test should pin the reported scenario. Set a work area that is the screen less a bottom panel, and park the owner off the bottom-right corner. Then show a message box whose text is far taller than the area. Assert that both the box and its OK button lie inside the work area.